Tests across the canvas tools, clipboard, reader and document suites reach straight into the document's bookkeeping fields. They read the area count, the undo position and the undo step list, and the clipboard test even writes the selected-circle pointer by hand. This ties the tests to the document's internal layout, so they can put it into a state it would never reach by itself. Tests should observe the area count, undo position, undo step count and the selected rectangle, circle or polygon only through the document's public interface.

Right now the canvas tool tests compare m_doc.m_nAreaCount to expected totals after drawing, deleting and rebuilding areas. Elsewhere, tests read m_nUndoPos, call m_undoSteps.size(), and compare the m_pSelRect, m_pSelCircle and m_pSelPoly pointers directly. In this file only the area count is touched. There are four checks: 5 after a taken tool ends a gesture, and 3, 2, 3 across the rebuilt-areas test. Each becomes a call to AreaCount() with the same expected value.

The reason for the sweep is that the document's counters and selection pointers are about to stop being open fields. A test that reads a field has to change either way. The clipboard test's manual m_pSelCircle = nullptr is worse than a read, because it patches state that SetSelected should already keep consistent. That line goes, and the test then relies on deselection clearing the pointer. I am going through accessors rather than recounting the area vectors in every test, because the invariant checker already compares AreaCount() against the summed vector sizes. Pinning that equality once is more useful than repeating it.

UndoStepCount() returns an int, so comparisons become 3 rather than 3u, and the invariant's upper bound no longer needs a cast. The expected numbers must stay exactly as they are. This is a pure visibility change, and any shift in a count would mean the accessor does not mirror the old field. Other suites still need the same treatment, and whatever other code reads these fields probably needs a look too.